The stdcost command line always prints the full per-table change report after a command. For large jobs that report is noise, and working it out is probably costly too. Users want a way to ask for the answer without the report, placed either before or after the command. The JSON answer should then hold "changes": null. The readable answer should still say whether the work was kept or rolled back. The work itself must behave exactly as it does without the option.

Today every stdcost command answers with a change report. The readable form lists the tables touched, such as StdCost_EffectRequisition after make-request or StdCostBalance after close-period. The JSON form carries a "changes" array. On Postgres that report is checked against a slow exact row-by-row comparison, so the report is what callers rely on. Nobody can skip it, though. I want a --no-changes switch that the option parser accepts in either position, before the command name or among its arguments. It should only suppress the report. Commit and dry-run rollback have to stay untouched. For JSON, emitting "changes": null keeps the key present, so consumers can tell "not asked for" apart from an empty list. In text mode the closing line ("The work was committed." or "Dry run: everything was rolled back.") must still appear.

The test should pin down three things. With the flag leading, a dry-run make-request still leaves the database equal to its earlier snapshot and does not print StdCost_EffectRequisition. With the flag trailing, a real make-request reports made and committed as true, has changes null, and really alters the content. close-period in text mode reports the commit without listing StdCostBalance. The argument handling and both printers need a look, so that the flag is not rejected as an unknown command argument.